In the school bag and writing case tasks, each thing's cell changes size and shape with the number of things in the event, so the same picture is stretched differently from one event to the next. Each thing should keep the cell of one of the four places, whatever the count.

Today both games lay out their things with GameStage::grid sized by the event's count. The number of columns and rows is picked for that count, so two things get much larger, differently shaped cells than four do. The gallery expectations show this: task_bag expects four picture sizes, from 421×323 down to 214×131, and writing_case expects four more. I want grid to take an optional number of places, build the grid as if that many cells existed, take the first `count` cells, and centre the block vertically as well as each short row. Both games pass four places. Passing four is simpler than rescaling pictures per count, and it keeps the existing centring of a short last row.

With this, an event of any size from one to four yields one cell size per area. The gallery entries then shrink to a single expected picture size for each game: 238×238 for the bag and 310×134 for the case. The trailing size each entry also checks moves to 184×246 and 318×66. I am not certain what that trailing value measures, so those figures need checking against a real run. When `places` is zero or below `count`, the grid picks the same columns and cell size as before, so other callers keep their cell sizes. A test should pin down that one picture size holds across counts.

Separately, another gallery test keeps the opened page in a QPointer. An event that is passed over may have its page deleted once the course moves on.